When a POSIX file operation fails, the error raised to the program carries only the translated VB-style error code, and the underlying OS errno is lost. The original system error should be kept alongside the VB error so diagnostics and callers can report the actual cause.

Today `fail(bool creating)` maps `errno` through `vbFileError` and throws a plain `Vb::VbError` built from that code. The mapping collapses many distinct OS errors into a few VB numbers, such as `ErrDiskFull`, `ErrTooManyFiles` and `ErrDeviceIo`. After the throw, nothing records which errno caused it. I want the thrown error to carry both the VB code and the raw errno. I'll build it with a `SystemError::vbError` helper from `Platform/Os/SystemError.h`, so this file doesn't hand-roll its own attachment of system details.

I capture `errno` into a local first. That pins down the value before anything else can clobber it, and it guarantees the same number goes to `vbFileError` and to the error object. Building the error object could touch `errno` if it allocates or formats text. The VB code thrown should stay the same as before. I still need to check that the helper's result is caught wherever `Vb::VbError` is caught today. A test should force a known failure, such as opening a missing file, and check two things: the VB code is unchanged, and the attached errno matches (for example ENOENT).